Several tests that ask what became of a student, stored, renamed and so on, repeat the same block. Each seeds a placeholder fate, runs `ChangeStored` with a lambda that calls `FateOf` and returns false, then reads the captured value back. The repetition hides what each test checks and is easy to get subtly wrong. The tests should state the question directly, with the same assertions and results as now.

Right now `AReadingWhileAnotherProgramHoldsTheFilesIsSeen` and the parameterised `ARenameIsTakenOnlyWhereItCanBeKnown` each declare a mutable `TStudents::TFate fate` set to `Stored` as a default. They call `List.ChangeStored` with a lambda that assigns `stored.FateOf(name, &newName)` and returns false, so nothing is written back. The default `Stored` is only a placeholder. If the lambda were never invoked, the test would silently compare against that placeholder rather than a real answer. The `return false` is also a convention each copy must remember, and I would rather put it in one place.

I'll add a small test-side helper, `FateAsStored(List, name, &newName)`, that wraps this pattern and returns the fate. The caller can then bind it to a `const` local. Whether `List`'s type or `TStudents` already offers a read-only accessor still needs a look. If one exists, the helper could use it instead of `ChangeStored`. Either way, the behaviour the tests rely on must stay the same: `newName` is filled through the pointer, and the stored file is not changed. The assertions stay as they are. `Ala` must still come back `Renamed` to `Ola`, and each `Fates` case must still match `c.Fate` and `c.NewName`. Other tests using the same pattern probably should switch to the helper too.